The gallery code and its tests have drifted from the project's formatting style. In the gallery table test the file's own header sits among the other project includes instead of first. Some long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring constants are no longer aligned. This makes formatting checks noisy and turns later reviews into whitespace churn. The files should be brought back in line with the project's formatter settings, with no change to what the code does or to what the tests check.

The gallery table test includes "screens/gallery_table.h" after gtest and the standard headers. The usual style puts the header under test first, on its own, so it shows on its own that the header compiles by itself. Elsewhere there are hand-wrapped lines. In PlacesPagesAndCategories the Parse argument breaks in the middle of a concatenation. The NoCount and Garbage BadCase entries split their fields unevenly. In the gallery screen sources, trailing comments on kGalleryChip/kGalleryChip2 and on the Handle enumerators have extra padding. Some calls, such as the ShowGallerySprite call with GalleryProgressBar and the texture release loop, run longer than the formatter allows. None of this is a bug. The files were probably edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fixing things by hand or changing the formatter settings to fit the current layout. The settings are the shared convention. Bending them to these files would only push the drift elsewhere. Letting the tool decide also means the next person who formats these files gets no surprise changes. Some results look less compact, like kCursorPoints in the reminiscence screen ending up one point per line. I accept that instead of hand-tuning it, because the formatter would undo any hand-tuning anyway.

The risky spots are the string literals, since only the layout around them may change. The Garbage case builds its input with an explicit length of 6 because of the embedded "\x00". The bytes and that count must stay exactly as they are, or the test would quietly check something else. The Japanese error text in kCategoryError, the 3000 and 400 comma runs, and the expected message vectors in the startup test must also keep their contents. Moving the include to the top must not cause a build failure. If it did, it would mean gallery_table.h relies on something included before it, and I'd want to fix that in the header, not work around it.

No test needs new assertions because behaviour does not change. The existing GalleryTable tests, including every refusal case, and the gallery screen tests should pass exactly as before. Running the formatter a second time over the same files should change nothing.